If something of the station's own goes wrong while it is serving, for example running out of memory, the error escapes the serving loop while units are still being written. The station then never reports it properly, and it may take the whole program down in the middle of a unit's update. Such an internal failure should stop the station from starting new units. The units already being written should still be finished and recorded in the log, and the error should be reported. The summary should still appear, and the exit code should show failure.

Today Run() goes straight into the serving loop. It wakes on the bus, tells finished slots through TellFinished, and waits through m_env.waitForBus. Only after the loop returns does it hold off sleep, report a log error and print the summary with ExitCode(). Any exception thrown inside the loop skips all of that. The worse part is that m_slots still holds threads that may be running. When a joinable std::thread is destroyed, std::terminate is called, so the process aborts with units half-written and nothing logged about them.

I'll move the loop into its own Serve() and have Run() wrap it in a try that catches std::exception and everything else. The tail of Run() will then always happen: HoldSleepWhileWriting, the log-error notice, the summary and the code. For the failure path I'll add a Fault() that is noexcept. It sets a flag, joins every worker that is still joinable, and then makes a best-effort call to TellFinished plus a notice naming the internal error with kExitFailed. Fault() swallows anything those two throw, because the log or report may be the very thing that failed. ExitCode() will raise the code to at least kExitFailed when that flag is set. I'd rather not rethrow after cleanup. The program must not end while units are being written, and the user still deserves the summary.

Once Fault() has joined all the workers, TellFinished would call join() on threads that are no longer joinable, and that throws. So TellFinished has to join only when joinable() is true. The same guard probably also covers a slot whose thread never got started, if the code that creates workers marks such a slot finished. I should check how that path behaves.

Member order matters too. A worker rings m_wake as its last act, and the slots' destruction joins the workers. Members are destroyed in reverse order of declaration, so m_wake must be declared before m_slots to outlive every worker. At present it is declared after, which would leave a late ring touching a destroyed Wake. I'll swap them and add a comment saying why.

A test should inject a failure into the serving loop, probably through a waitForBus or report hook that throws while a unit is mid-write. It should then check several things: the unit still completes, its outcome is told and logged exactly once, the internal-error notice appears, the summary is printed, and the exit code is at least kExitFailed. A second case should throw with no active units, to check that Fault() with nothing to join still ends cleanly.